The account-groups query in the Win32 system info reports no built-in local groups at all whenever the process token cannot be duplicated into an impersonation token. The same happens when the membership check itself fails. An administrator or a regular user then looks like a member of nothing, and whatever relies on those group bits makes the wrong decision. The groups should still be reported in that situation, read from the process's own token. The duplicate should only be needed for the usual path, not be the sole way to get an answer.

Today `AccountGroups` opens the process token and makes a duplicate, `query`, because `CheckTokenMembership` wants an impersonation token. For each alias in `kAliases` it sets the bit only if `query` is non-null and `IsMember(query, alias)` returns true. `IsMember` builds the BUILTIN alias SID and returns `asked && member`. So when the duplicate is missing, or `CheckTokenMembership` returns FALSE, every alias reads as "not a member". A failure to ask gets reported as a definite no.

I want the original token to serve as a fallback. `IsMember` will take both the primary token and the possibly-null impersonation token. It uses `CheckTokenMembership` when the impersonation token exists and the call succeeds. Otherwise it reads `TokenGroups` from the primary token and compares each group SID with `EqualSid`. I count only groups with `SE_GROUP_ENABLED`, so a deny-only group is not treated as membership, which keeps the fallback close to what `CheckTokenMembership` means. I keep the duplicate as the first choice rather than always walking `TokenGroups`, because the existing comment and path rely on it and it is the documented way to ask. For the buffer I do the usual two calls: the first only gets the size, and a size of zero or a failing second call gives false. The bytes go into a `std::vector<uint8_t>`, so `<vector>` has to be included. Whether `uint8_t` is already reachable through the current includes still needs a look. The call site stops gating on `query` and passes `token` and `query` through. `query` is still closed only when non-null.

A test should check that with no impersonation token the fallback still finds the groups that the enabled entries of the process token hold. It should also check that both paths agree for the same alias when the duplicate is available. Simulating a failed duplicate is probably easiest by calling the helper with a null impersonation handle.